The library is awkward for real games today. A main loop can only pace itself by hand with millisecond ticks and ZVDelay; the usual 16 ms step runs 60 frames in 0.96 s, and without a delay one core spins. There is no mouse input at all. The window's scale is fixed by the library. The player cannot resize the window or switch to full screen while the program runs. The window system's warnings leak onto stderr. Wanted: steady frame pacing, mouse events and state in picture pixels, control over window size and full screen (with Alt+Enter), fine timing, and a quiet library. This header must document all of it.

This header is the library's manual as much as its interface. Today its overview describes only keys as input, and its walkthrough says ZVDelay paces the loop. ZVUpdate's documentation says nothing about waiting. The examples pace frames by adding 16 to a ZVGetTicks value and sleeping for the difference, or by calling ZVDelay(15) or ZVDelay(16). The event record has four reserved ints after type, key, repeat and modifiers. Nothing covers the mouse, the window's scale, resizing, switching to full screen at run time, or where the toolkit's warnings go.

The pacing is the sharpest problem. Millisecond steps cannot express a sixtieth of a second, so the 16 ms loop drifts to 0.96 s per 60 frames. A plain delay after the work also adds the frame's own cost on top. I want ZVSetFrameRate(rate), which ZVUpdate honours by waiting until frame k is due at k / rate seconds after the first, counted in nanoseconds. While it waits it sleeps and runs events the way ZVDelay does. A frame more than one frame's time late shows at once and restarts the count, so a stall is not followed by a burst of rushed frames. The rate lasts for the process, across ZVEnd and ZVInit, and setting it again starts a new run. I considered tying pacing to the screen's refresh instead, but that needs the toolkit's cooperation and differs per platform. So I document plainly that a rate above the screen's refresh leaves some frames never shown. ZVGetTimeNs exposes the same monotonic clock, with ZVGetTicks as that count divided by a million. Because the new function returns int64_t, I add a note for ctypes users about setting restype.

For the mouse I reuse the reserved ints rather than growing the record. The fields become x, y, button and wheel, so the size and layout stay the same and the promise in the struct's comment still holds. Places are given in pixels of surface 0, through the whole-number factor, the black border and desktop scaling. They are not clamped, so a program can tell when the pointer is over the border. Before the pointer first arrives the place is (-1, -1). Motion events that are still queued take the new place instead of queuing twice, so a fast mouse cannot fill the 1024-event queue. ZVGetMouseState counts a click made between two calls once, the same way ZVKeyDown counts a tap. ZVShowCursor hides the pointer for games that draw their own.

The window functions have edge cases I need to document exactly. ZVSetWindowScale accepts -1 for the library's default, 0 for the largest factor that fits, and 1 to 64, and it clamps a factor that is too large. ZVSetFullScreen fails with ZV_ERR_DISPLAY when headless, when the library shows in a window ZVCreateWindow did not make, or when the window is closed. That is why ZVInit now records lib->window. ZELV_WINDOWED only changes how full-screen windows open; it does not block toggling. Alt+Enter swallows the Enter key of that press but still reports Alt, and ZVSetAltEnter(0) gives both keys back to the program. ZVIsFullScreen returns 0 when headless.

Other things follow from this. The examples drop their manual delays in favour of ZVSetFrameRate(60), and the annotated walkthrough in this header must say the same. ZVUpdate's "See also" gains ZVSetFrameRate. The ENVIRONMENT section gains ZELV_DEBUG. Without it the library stays silent, and failures such as ZVInit's display error fold the toolkit's words into ZVGetError.

Tests should pin down the following. Sixty paced frames at rate 60 take about one second, not 0.96. A late frame resets the schedule rather than causing catch-up. Out-of-range arguments give ZV_ERR_BAD_ARGUMENT for rate, scale, on and show. The event record keeps its size. ZVGetTimeNs divided by 1e6 agrees with ZVGetTicks. Headless ZVSetFullScreen fails with ZV_ERR_DISPLAY and ZVIsFullScreen returns 0. Mouse places map correctly at scale 2 and over the border. Coalesced motion events keep only the latest place.